Several source files no longer match the project's formatter output. Examples are an over-long one-line LoadFolder body and an over-long setFileMode call in the file chooser, plus test tables and string literals elsewhere. Bring the formatting back in line with the configured style so format checks pass and later diffs stay free of whitespace noise. Behaviour should not change.

In CFileChooser, LoadFolder puts its whole body on one line. In Run, the open-dialog branch picks ExistingFiles or ExistingFile from OFN_ALLOWMULTISELECT in a single conditional expression that is too long for the line limit. Other files have the same kind of drift: one-line function bodies such as PayPalBefore, rows in kRows wrapped at the wrong place, misaligned brace-initializer tables, adjacent string literals sharing one line, and long EXPECT_EQ calls. The plan is to let the formatter decide every layout rather than hand-wrap. Doing it by hand would just drift again.

Every edit must be whitespace-only. One subtle case is the split string literals such as "Gr\xC3\xBC\xC3\x9F" "e". They stay as separate literals, which keeps the hex escape from absorbing the following "e" or "f". The formatter only moves them onto separate lines, so the strings are unchanged. The existing tests should pass unchanged. A formatter check run over the tree would show nothing left to reformat.